Saving over a map file that carries a long tail (bytes past the map) freezes the window with no sign of progress, and quitting cannot interrupt it. A backup can also use up the disk space the save itself needs, so the save fails for lack of room. Saves should show how far the copy has got and should stop cleanly, leaving the file untouched, when the program is asked to end. When the disk is full, the save should take priority over the backup.

Right now writeTo keeps a backup, then calls writeMapFile, and reports any error. The tail copy runs to completion without reporting anything, and nothing can stop it partway. I want writeMapFile to take a progress callback and pass it through WriteOptions to writeFileKeepingIt. My callback forwards done and total to questions_.tellProgress. The Qt side uses that to update the status bar and pump events, excluding user input. The callback returns !calledOff_, which lets the end of the program stop the write and leave the file as it was. A save stopped that way shows no error, because the program is ending anyway.

For a full disk, MapFileError now carries noSpace. keep reports the path of the backup it wrote. If the write fails with noSpace and a backup was made, I drop that backup and retry once. If the retry also fails, I add to the error reason that dropping the backup was not enough. If it succeeds, I send a notice that no backup was kept. Pruning of old versions happens only after the save succeeds, through a separate prune call. That way a save that fails does not lose older backups.

The test should build a 20 MiB tail and check that progress is reported at least twice, ending with the full total. If callOff happens during the save, it should see exactly one progress call, the save returning false, the file bytes unchanged, and the map still marked changed.